The train pages, both the stop list opened from a train list and the framed page behind a station row's link, never say which day their stops belong to. The service now answers for a chosen day: the query tool can ask for one, and the feed's services run on different days. A user looking at a train's stops cannot tell whether they are for today or for some other date. When the service knows the day, the heading of both pages should name it as an ISO date. When no day is known, the heading should read exactly as it does now.

Today trainStopsPage and trainFramePage take only the Train. Each builds an h3 heading from the escaped number, train class and route, and nothing about the day reaches the page. The day-aware serving that the query tool's new date option talks to already picks which trains run on a date, but the page itself stays silent about it. So I need to pass a QDate in and show it.

I'll give both functions a QDate parameter that defaults to an invalid date in the header. Existing callers and tests keep compiling, and with no day the output is the same as now. A small dayNote helper returns an empty string for an invalid date, or a space followed by the ISO date otherwise. Both headings append it right after the route, so the two pages stay consistent and the formatting lives in one place. ISO form matches what coveredDates already prints for the feed's span. The date is machine-formatted, so it doesn't need escaping.

The frame page needs care. The client scrapes the iframe address from between "<iframe src=" and " name=", after Img/Tab_Mid.gif. The note belongs in the h3 before the first image, so that parsing is untouched. I'm adding it as a seventh arg placeholder after %6, and the stops page uses %4. I need to check the placeholder numbering so that %1 is still reused in the iframe src. Whoever serves these pages for a day must now pass that day in, and those call sites still need a look. Tests should pin two things. With a valid day, both headings end with the ISO date. Without one, the headings are byte-identical to before, and the frame page still yields the same iframe src.